Looking up an order, or a downloaded row, in the engine's tables is slow once a table grows long. Today every lookup walks the table from the start and copies each kilobyte-wide entry into a typed row before checking whether it matches. Order updates and position replays do this on every incoming record, so the time grows with the size of the account's history. Lookups should cost far less on long tables and still give the same answers: the same first matching row, and no duplicate when another thread stores the row during a back-end fetch.

In this file, FindIndex walks a CxDataSet with RowAt. Each index gives a full Row copy, and the predicate runs on that copy. FindOrFetch calls FindIndex once. If nothing matches and there is an order number, it lets go of the engine lock while `fetch` asks the back end, takes the lock again, and calls FindIndex a second time, so a row another thread added meanwhile is found rather than added twice. Both searches are linear, with one copy per entry. For the order table this runs on every order update, which is where the cost is.

The shared typed-rows header is gaining a FindIndex that reads through one View of the table. It takes a prefilter on the raw bytes, so most entries can be skipped before they are copied into a reused Row. I'll drop the local copy and pull that one in with a using-declaration. Orders need more than a faster scan: the engine base is getting an order index behind FindOrderRow. So the "find" step in FindOrFetch can't stay fixed to a table scan. I'm splitting the lock-juggling logic into FindOrFetchWith, which takes any `find` callable that returns an index or nothing. FindOrFetch stays as a thin wrapper that scans the table, so the other callers that pass a table and a predicate don't change. I'll call FindIndex<Row>(table, matches) with no prefilter, and I still need to check that the shared header has that two-argument form, or else pass a prefilter that lets every entry through. The order path in FindOrFetchOrder switches to FindOrFetchWith with FindOrderRow(order, account).

The ordering has to stay as it is. `find` runs once under the lock, and nothing is asked when NamesAnOrder fails, because empty selectors would ask for every order of the account. The unlock covers only `fetch`. `find` runs again before `add`. The index behind FindOrderRow must give the same first match as a plain scan, and it must see rows that AddOrder stores, including ones stored by another thread while the lock was released. How it stays in step with the table still needs a look.

Tests should check three things. First, FindOrFetchWith returns the existing index without calling `fetch`. Second, an empty or blank order number never calls `fetch`. Third, a row inserted while `fetch` runs is returned and `add` is not called. For orders, the index lookup should give the same row as a linear first-match scan, including for order numbers that differ only in padding or leading zeros.